A socket that is handed to the socket handler from inside another socket's read callback, and marked for close and delete in that same callback, needs well-defined handling. It should be deleted exactly once and never read. It should also not stay counted or leave the handler's internal lists inconsistent. A regression test is wanted that drives this exact sequence and pins the result down. Then the add-queue and close-list handling cannot quietly double-delete or leak such a socket.

The test harness has a ProbeSocket whose OnRead reads from the socket, may throw, and counts reads. OnDelete counts deletes. There is no hook for running arbitrary code during a read, so I can't reproduce a socket being queued with Add and closed with SetCloseAndDelete inside one handler pass. That is the interesting ordering. The new socket lands in the add queue after this pass has already admitted queued sockets. Yet the close flag is set before the pass's close step runs. Depending on how the handler walks its add queue and close list, the socket could be deleted twice, deleted while still queued, admitted later and read, or left counted. I'll give ProbeSocket a std::function<void()> whenRead, called at the end of OnRead after the throw check, which needs <functional>. That is the least invasive option compared with a dedicated subclass.

The test owns two sockets, adds a, runs one Pass, then pokes a's pair. a's whenRead adds b and flags it for close. I pump until b's events report destroyed. Then I assert exactly one delete and zero reads for b, that GetCount() returns to 1 so only a remains, and that CheckSanity() holds. Whether the handler itself needs adjusting to satisfy this probably depends on how the close step treats sockets still sitting in the add queue. That still needs a look once the test runs.